The uniform distribution's log survival function and cumulative hazard lose all relative accuracy just above the lower bound a. There S = 1 - (x - a)/(b - a) rounds to a double near 1 or to exactly 1, so ln S comes out as 0 or as a value with only a few correct digits, when it should be about -(x - a)/(b - a). The same happens to the hazard. Callers using these for log-likelihoods or tiny hazards need results that keep full relative precision however close x is to a. Behaviour at and beyond the bounds, and for NaN, must not change.

`unif_logsf` currently returns `lane_log((b - v) / width)` inside the support. `unif_cumhazard` returns `-lane_log(c)` for the same fraction, with an explicit `c <= 0.0 ? inf` guard. Both functions form the survival fraction first. When v sits a hair above a, that fraction is 1 - u with u tiny, and it rounds to 1 or to a nearby double. The information in u is gone before the logarithm sees it. So ln S reads 0, or is off by an ulp of 1, where the true value is of order u. This affects the lower end of the support only. Near b, S is small and the quotient keeps its relative accuracy.

My fix is to keep the log of the rounded fraction s and add a correction where s > 0.5. In that range 1 - s is exact by Sterbenz. I compute u = (v - a) * inv_width directly, so (1 - s) - u is the rounding error of s, accurate to roughly u's own relative error. ln(1 - u) is then ln s + err / s. I take 1/s as 2 - s, which is good enough for a correction of about an ulp. This avoids a second division. It also avoids a log1p path that the lane helpers may not offer; that still needs a check. I precompute `inv_width` once outside the lambda. The corrected and plain values are chosen with `pick`, and both functions share one inline helper.

Edge cases I need to work through:
- At v = a the cumhazard branch is live because its outside test is v < a. There s = 1 and u = 0, so the correction is 0 and the result stays 0.
- Just below b, s can underflow to 0. `lane_log` then gives -inf, so the hazard is +inf without the old guard. The corrected branch is not taken there, and I'll state this in the comment.
- A NaN v gives a NaN s and a NaN log. The NaN propagates either way.
- Infinite bounds are still refused in logsf, and the outer bound selection is untouched.

Tests should cover x = a + k·ulp and x = a + 1e-20·(b - a). For these, logsf should match -(x - a)/(b - a) and cumhazard should match its negation to a few ulps. A value slightly above and below s = 0.5 should confirm continuity. I also want to pin down the bounds: logsf is 0 at a and -inf at b; cumhazard is 0 at a, +inf at and beyond b, and +inf just below b where the fraction underflows. NaN inputs should still give NaN.